Reading a whole file is done several different ways. The simulator's memory image loader, the firmware image reader and the profile loader each use their own ifstream loop, and a full-file reader lives only in the photos code. I want one shared way to read a whole file, so every caller reports read failures the same way.

Right now loadMemory in the simulator opens options.memoryFile with an ifstream and copies it through istreambuf_iterator. It never checks in.bad() afterwards, so a read that fails partway returns a truncated image as if it had succeeded. readImage in the firmware code and ProfileFile::load each repeat the same loop, and those two do check bad(). Meanwhile a proper POSIX reader already exists: readFileBytes, which retries on EINTR, closes without losing errno, and can take a byte limit. The problem is that it is declared in photos/FileReplace.h under tk::photos, which makes it awkward for device, ui or sim code to depend on.

My plan is to move readFileBytes and readFileRange, along with the errno-preserving close, into the files/FileIO module in namespace tk. Every ifstream copy then becomes a call to readFileBytes, followed in the two image readers by a conversion to a byte vector. The photos wrappers writeWholeFile and systemErrorText go away, so VideoMetadata should call fileErrorText directly. Any other callers of those wrappers still need to be checked. The tests should cover:
- whole files and empty files
- ranges that run short at the end of the file
- an offset past the end giving an empty result
- errno set to ENOENT, EISDIR and EINVAL for a missing file, a directory and a negative offset